The preview of a pass names the scope, the taken-name policy and the start number, but not the walk order or the leave-alone names the user chose. Those choices change what a run does. The preview should name them when they are set, using the main window's wording. A pass with neither set should read exactly as it does now.

Right now choiceLine in the pass texts builds its sentence from only two things: describeMode and the start number, followed by a full stop. A pass with a non-standard order or with leave-alone entries therefore gets the same preview as one without them. The user cannot see from the preview that J* or U7 will be skipped. I plan to add a clause for each option, and only when it differs from the default. The order clause appears when order is not WalkOrder::Standard, and its label comes from walkOrderEntries for the scope, so it uses the same words as the option panel. The leave-alone clause appears when leaveAlone is not empty, and it lists the entries separated by spaces. The full stop stays at the end so the count on the next line still reads as its own sentence.

The existing test cases carry neither option, so they should keep their text unchanged. I will extend the PowerPcb case to set DownThenAcross and a leave-alone list parsed from "J*, U7". That case then pins down three things: the quoted order label "Down, then across", the entries written as "J* U7" without the comma, and the order of the clauses, with start first, then order, then leave alone.